The alignment window and the command-line report each build their own "RMS …, worst …" residual text: the window uses two decimals and the command line uses three. The wording should come from one place so the two outputs cannot drift apart, while each keeps its own precision.

In showResidual, for every window with a non-empty residual history, the code takes the last ResidualStats and formats "RMS %1, worst %2" itself, using two decimals. StatsText, in the command-line code, repeats the same phrasing with three decimals and appends the point count. Because the "RMS, worst" wording is written twice, a change to one copy would quietly leave the other stale. I'll move that fragment into a shared ResidualText(stats, precision) helper and call it from both places. The window's line becomes the title plus that text, and StatsText wraps it with the points count. I'm passing precision as an argument rather than fixing one value, so each caller keeps the decimals it uses today.

I'll use the two-argument arg(QString, QString) overload for the title and the helper's result. That substitutes both in one pass, so a literal "%" inside the title can't be picked up as a placeholder. The output should stay the same character for character. A test should pin "RMS x.xx, worst y.yy" at precision 2 and the three-decimal form followed by "(n points)" in StatsText.